The register and password-recovery windows reach the main window through free functions and process-wide state. As a result, a window cannot be bound to a particular main window, and it cannot be tested or run with no main window present. These windows should be tied explicitly to the main window that opens them, or to none. Each window should also keep track of the secrets it creates, so that any still held can be checked.

Today CRecoverPwdWnd and CRegisterWnd are default-constructed. The AccountWindow base calls free functions for the main window: NoteAccountWindow, ForgetAccountWindow, HandOverAccountWindow and MainWindowLetsAccountWindowsClose, and CRegisterWnd calls PostToMainWindow. Secrets such as the password cipher are wrapped by a free ShareSecret. All of these rely on a hidden global link to the frame. I plan to give AccountWindow a MainWindowHost* that is passed in at construction, with null meaning none, and to hold it in a const MainWindowLink member. Each call then goes through that link, and a null frame quietly does nothing. One consequence: with no frame, LetsAccountWindowsClose returns false, so WM_CLOSE keeps the window open unless m_Closing is already set. That path needs a look.

Secrets move into a per-window m_Secrets, and SecretsAlive() exposes the count. In the recover window, ModifyPassword now calls m_Secrets.Share instead of ShareSecret, and the constructor forwards the frame. The default argument is null. RunRegisterWindow and RunRecoverPasswordWindow must take the frame and pass it on. ParseSignInReply needs the frame too. A test should create both windows with a null frame and confirm that create, close and the request paths don't touch any main window. It should also check that SecretsAlive() drops back to zero once the jobs finish.